Function entry/exit tracing in the platform classes (TVarnoMemory, and likewise TPlatHASH, TCertificate, TValueJSON) is written by hand. Every function logs an opening "<name ...>" line and, separately, a closing "</name>" or "</name result=[...]>" line just before it returns. This is repetitive and easy to get wrong: any new early return silently loses the closing line, and the result formats drift between functions. I want entry and exit tracing to come from one declaration at the top of each function. The closing line must always appear, and the trace output must look the same as it does today.

Right now each TVarnoMemory method opens with a TRACE(DBHEAD_L, "<%s ...>\n", LU_FN, ...) and then, at the bottom, a second TRACE that prints "</%s result=[%d]>\n" with the local result before a plain return. The constructor and destructor print a bare "</%s>\n". The pairing depends only on discipline. Clear has no local at all: it traces a literal 1 and then returns 1 on the next line. hashCalcMD5 is the odd one out and prints its int result through %p after casting it via intptr_t to void*.

The root problem is that the closing line is tied to control flow, not to scope. I want a small RAII helper in a new tracing header. It prints the opening line when constructed and the closing line when destroyed, so every exit path closes the tag. It needs to know how to render the result, so it takes a kind. Plain is for constructors, destructors and void functions, and prints "</name>". Int prints "result=[%d]". Pointer prints "result=[%p]". A return helper records the value on the scope and returns it, which keeps each function's tail to one statement. A variant of that helper logs one expression but returns another. That handles hashCalcMD5, which must keep returning an int while still showing the pointer-formatted result it logs today. I could have wrapped only the closing TRACE in a macro. That would still leave early returns uncovered and still duplicate the name, so the scope object is the better fit.

In this file the opening format strings and their arguments stay as they are. That includes the %p rendering of posIni and qtdBytes in DeleteBytes and the FileData/LenFileData arguments in Clear. The Clear/LoadFromMemory bodies keep their TPlatLockGuard blocks untouched. Because the return helper sits after those inner blocks, the closing trace for Clear and LoadFromMemory is emitted after the mutex is released, same as before. The scope object itself is destroyed at function end, after the return value is produced. The error TRACE calls at DBERRO_0 inside hashCalcMD5 are ordinary log lines and stay as plain TRACE.

Nesting needs a thought. The destructor calls Clear, and LoadFromMemory calls Clear too. Each has its own scope object, so the inner "</Clear result=[1]>" must print before the outer closing line. Destruction order guarantees that. The arguments evaluated for the opening line are captured at entry, as now, so Clear still reports the pre-free FileData pointer. The result must be captured by value before the scope dies, so the closing line shows what is actually returned.

The same conversion goes into the TPlatHASH, TCertificate and TValueJSON sources, each gaining the include. TCertificate::Clear is void but used to log "result=[1]", so it needs a way to set a result without returning. AddWithXOR, AddString and any remaining methods in this file probably still use the manual pattern and need a look so the file ends up consistent.

A test should pin down the trace text, not just behaviour. A default-constructed and destroyed TVarnoMemory should emit "<TVarnoMemory>" then "</TVarnoMemory>". LoadFromMemory with a null or empty buffer should still produce the Clear pair nested inside its own pair, with the right result. hashCalcMD5 on an empty object should log the error line and a closing line in %p form while returning 0. DeleteBytes with posIni past LenFileData should close with result=[0]. Behavioural results of all these functions must be unchanged.